The header comments in the test for non-UTF-8 names are wrong in one place and vague in another. They call 0xFF "a byte no encoding uses", but 0xFF is an ordinary character in Latin-1. The point of that name is only that UTF-8 never contains the byte. The comment on the row struct also leaves unclear what each row sets up and what is checked once the window closes. A few long lines are hard to read, here and in a companion test. The comments should be accurate, and no test behaviour should change.

The test feeds three odd names through every box that edits a name or a folder. They are held in kOddNames: "caf\xE9" as Latin-1, a Shift_JIS pair for 画像, and "bad\xFF" "dir". The file header and the comment above kOddNames both describe the third name as a byte no text or encoding uses. That is not true. 0xFF is ÿ in Latin-1 and in Windows-1252. What makes the byte interesting is narrower: it can never appear anywhere in valid UTF-8, so any decode of it has to fail. A reader who trusts the current wording could conclude the test covers bytes that are "meaningless everywhere", which is not what it claims. I will change both comments to say the byte is one UTF-8 never has. The header's line breaks will move to fit the new wording.

The comment above the row struct also needs work. At present it says pics/<name>.bmp is "marked as listed" and that "the saved value" is compared. It never says the saved value is the one under the row's key in the row's file, which is exactly what the Saved struct holds in file, section and key. I will rewrite it to say what each directory holds and that the settings files receive the texts the row gives. It will also say that pics/ and dst/ are compared only where the row supplies them, and that the value saved under key in file is checked. The parts about the command and the history-box fallback stay as they are. They still describe the behaviour correctly.

There are two purely cosmetic wraps. The "serial pattern, restored, appended" row puts .command and .steps on one over-long line, so I will split .steps onto its own line. The companion test builds each viewer entry as path=WxH, and that string expression gets wrapped at the + operator. In both cases the concatenation and the initializer fields must stay identical.

Nothing here touches how the names are built or what is asserted, so no new test is needed. The check is that the existing suites still build and pass. In particular, the serial-pattern row must still expect odd + "_01b.bmp" on disk and odd + "_\\b" saved under NumberReName/String, and the viewer list must still compare equal to the expected latin1/sjis sizes string.